The catalogue sweep tests every vector kernel against MPFR, checking the slot's ulp bound and looking for special-value mismatches. It only does this in the normal floating-point mode. Kernels are also used with flush-to-zero enabled, and nothing checks that they stay within bounds there. In that mode, subnormal inputs behave as zeros and subnormal results become zeros. I want each table's sweep run in both modes and reported separately by name, so that a regression that appears only under flush-to-zero shows up as its own failing case.

Today the Sweep fixture is parameterised by the catalogue entry alone. WithinBound builds an Options with the sample count, calls measure_slots over the distinct slots, and fails a slot with its worst samples listed. The instantiation names each case after table_name of the entry. Flush-to-zero is never touched, so the whole mode goes unmeasured. Options probably already carries an ftz switch that the measurer honours, treating flushed subnormal inputs and results as zeros. I should confirm that before relying on it.

I could loop over both modes inside one test body. I would rather make the mode a second parameter: a tuple of the entry and a bool, built with testing::Combine over ValuesIn(vector_kernels()) and testing::Bool(). That gives every table two independent cases. An ftz-only failure then has its own name and can be filtered or rerun alone. The name generator keeps the plain table name for the default mode and appends "_ftz" for the other, so existing case names stay stable. The header comment should say the sweep now covers both modes and explain how flushed values are counted. I also need the tuple include.

If there are no kernel tables at all, Combine yields nothing. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers that. Bounds now come from each entry's own bound array instead of being computed from the slot flavour. That matters only in that the same per-slot bound applies in both modes. The test to care about is that each table reports a separate _ftz case that passes under the same bound.